The name index's exact-key lookup treats its argument as if it were a raw name, normalizing it on every comparison. A key that is not already normalized can still find an entry. Lookups should match only keys already in normalized form, and should not pay to normalize the key again on every probe.

Today `Probe` compares candidates with `SameKey`, which runs `NormalizeWord` over both the stored name and the probe argument, eight bytes at a time. That suits `Insert`, because raw names from a package may differ only in case and must collapse onto one entry. `Find`, though, takes a key that is meant to be normalized already. Because it shares the same comparison, a non-normalized key hashes like its normalized form and then matches too. It also normalizes the key's bytes a second time on every candidate whose hash and length match.

I'll add `MatchesKey`, which normalizes only the stored name and compares it word for word with the raw key. It handles an empty or short tail the way `SameKey` does. I'll make `Probe` a template on the comparison function instead of adding a runtime flag, so the hot loop keeps a direct call. `Insert` keeps `SameKey` at both of its probes, and `Find` uses `MatchesKey`. A test should check that a normalized key still finds its entry and that a differently cased key on `Find` finds nothing. It should also check that callers which normalize first, such as `FindEntry("TWO")`, still succeed, which probably needs a look at how they build the key.